During the enable confirmation, motors that have not reported enabled yet (status 0) cannot go through the MIT torque limiter, because it requires every motor to report enabled. The hold sent while waiting for confirmation therefore cannot be torque-limited. Also, if the worker safe-stops or faults the runtime during confirmation, the enable path does not cleanly notice and report this. What is wanted: torque-limited holds during confirmation from the feedback of not-yet-enabled motors, a clear refusal when the runtime leaves ENABLED mid-confirmation, and protective-hold data that can be dropped on its own.

Today prepare_mit_torque_limited_commands insists that every motor report enabled before it scales kp, kd and feedforward torque for commands whose predicted torque exceeds limit_scale times the joint limit. That is correct in normal operation. During confirm_enabled_feedback, though, motors are legitimately still at status 0, so limiting would fail there. I'm adding an accept_disabled parameter rather than a separate limiter, so the scaling logic stays in one place. Only the enable confirmation passes true, and with it a status-0 motor is limited from its feedback too. All other callers need updating to pass false, and that needs a look across the worker code.

The confirmation loop also has to notice when the worker moves the runtime out of ENABLED through a safe stop or fault. I'll add still_enabled_locked, called with the state mutex held, which returns false and fills error with the reason. The confirmation can then abort with a meaningful message and does not keep waiting until its deadline.

When confirmation fails, I probably want to drop the protective hold without tearing down the mailbox and gravity state. So I'm splitting the hold clearing out of clear_command_state_locked into drop_protective_hold_locked. It clears the PV/MIT hold targets, the gripper hold and the last sent batches, and resets protective_hold_active_. clear_command_state_locked calls it first, so its behaviour stays the same. Tests should check that a status-0 motor is limited only when accept_disabled is true, that the limiter fails with it false, and that a safe stop during confirmation is reported.